ProfileStore operations report their outcome as a bare result struct whose ok flag and message fields can be read or ignored at will. Callers routinely drop the result without a word, so a failed profile write can pass unnoticed. The store should report success or failure the same way the rest of the codebase does, through the shared status type, so that ignoring an outcome becomes a visible, deliberate choice. The fault-injection tests for a full disk and a read-only folder must keep proving that failures carry a message and leave the old files alone.

Today CreateProfile, EditProfile, DeleteProfile, StoreAtShutdown, WriteIni and StoreUserData return a StoreResult. Its members ok, title and message are read directly, as in created.ok and shutdown.message. Nothing forces a caller to look at the result, and the crash-consistency helpers call CreateProfile and StoreUserData as plain statements. Those helpers are harmless, but the same pattern in product code would hide a real write failure. Other parts of the project already use base::Status and value-or-error types, and ParseUserData's result now dereferences like an optional. Keeping a separate StoreResult means two conventions for the same job.

I am replacing StoreResult with base::Status instead of bolting a nodiscard attribute onto the old struct. That way ok() and message() behave the same as everywhere else. The dialog title, which some callers show, lives on the error as error().title. The profile store tests check that title for the "Pozor" and "Upozornenie" cases, so it has to survive the move. The shutdown adapter also returns a status now instead of an empty string on success, so its test checks .ok().

Status is probably marked nodiscard, so every call site that drops a result deliberately needs a (void) cast. The kill-at-random-moment harnesses are the ones that do this, and each gets a short comment saying the files are checked, not the returned result. Everywhere else the test changes are mechanical: .ok becomes .ok(), .message becomes .message(), and StoreResult locals become base::Status. This file's full-disk and read-only cases are among them. UI code and anything else that reads the title or message still needs a look so nothing quietly keeps the old field names.

The behaviour the tests pin down must not move. On a full disk, with the file size limit at 4, StoreAtShutdown and CreateProfile fail with a non-empty message. user.lst, user.dat and user.cfg stay byte-identical, and tamzel.ini stays missing. Once the limit is lifted, creating Eva succeeds and the list reads Jan, Eva. In a read-only folder, CreateProfile and WriteIni both fail with messages and the user list is still just Jan. These assertions only change in how they read the status, so they keep guarding the write path across the type change.